Controls crash in two avoidable ways. The first is when touch helpers get a null touch. The second is when an event fires after a registered target has been destroyed, since the invocation keeps a raw, unretained pointer and calls through it. A control built without its sprites can also crash on touch or value changes. A null touch should log and be treated as no touch. A target that has been destroyed should simply not be called. Missing sprites should not crash.

Right now `Control::getTouchLocation` and `isTouchInside` dereference the touch without checking it. The subclasses repeat that pattern: the potentiometer, slider and switch each call `convertToNodeSpace(touch->getLocation())` directly. `Invocation` holds its target as a plain `Ref*`. The header comment says the owner keeps the target alive or unregisters it, but nothing enforces that, so a forgotten unregister leaves a dangling pointer to call. I'll add one protected static helper on `Control` that logs which call got a null touch and returns false. The base methods will use it, returning the origin or false. The subclasses will route through `getTouchLocation` rather than repeating the conversion, so the check lives in one place.

For the target, retaining it would create ownership cycles, because targets usually own the control. A `WeakRef<Ref>` is the better fit. `invoke` will take the pointer, return early if it has gone, and retain it around the call. That way a handler that drops the last other reference doesn't free the target mid-call. `getTarget` will return `_target.get()`. Lookups that match by target, like remove, probably still compare pointers; I need to check that a vanished target reads as null there.

Alongside this, I'll guard the null `_switchSprite`, `_thumbSprite`, `_selectedThumbSprite` and `_progressTimer` cases, and the zero slider width. Tests should cover:
- a null touch returning zero or false;
- an invoke after the target is destroyed doing nothing;
- a handler releasing its own target without a crash.